Two test files each run the same python3 openpyxl reader on a saved workbook, with the same process handling and the same timeout. The copies should be merged into one shared test helper, so the invocation and its failure handling are kept and fixed in one place.

In this UI test, workbookSheets starts /usr/bin/python3 with DRENOLIT_READ_XLSX and the path. It waits up to 60000 ms, and on a timeout or a non-zero exit code it logs stderr and returns an empty object. Otherwise it parses stdout as JSON and takes the "cells" object. The results-sheet test has a readBack function that does exactly the same but returns the whole document. These two copies will drift apart over time.

I am putting one reader in support/ReadBack.h as test::readWorkbook(path). It returns the whole parsed object, because the sheet test needs "sheets" while this file only needs "cells". That keeps workbookSheets as a one-line wrapper. A failed read still has to come back as an empty object, so a broken reader shows up as comparison failures and not a crash. The helper's source also has to be added to the test build, which I still need to check. The existing workbook assertions in both tests already cover the behaviour, so they are the test.